Pasting or loading pattern text that is not valid UTF-8, or that holds an XML processing instruction, can make pattern loading misbehave. The parser may read past the end of the text, or never return, instead of failing cleanly. Such input, whether pasted or read from a pattern file, should be rejected up front with a clear error message, and the preset should be left untouched.

Right now readPatternText checks only the byte size against maxPatternTextBytes and whether the trimmed text is empty before it goes on to parse. readPatternFile loads the file into a MemoryBlock, checks its size, and then turns it into a string with data.toString(). The test suite notes that JUCE's XML parser reads past the end of text that is not UTF-8, and never returns when a processing instruction is followed by text inside an element. Nothing here stops either kind of input. I'll reuse the existing findXmlTextFault from XmlParserGuard.h, which the state code probably already uses. I run it on the raw UTF-8 bytes (begin, with its length from std::strlen), before trim() or anything else walks the text character by character. Each fault maps to its own message: notUtf8 and processingInstruction each get one.

For files, the bytes need a check before data.toString() even runs, because JUCE assumes a string's bytes are UTF-8. CharPointer_UTF8::isValidString on the block does that, and the error gets the file name as a prefix, like the errors passed on from readPatternText. Tests should cover an invalid trailing byte such as 0xF0, and a processing instruction followed by element text, for both the text path and the file path. Each case should return an error and leave the target preset unchanged.